Every message the report writes begins with a hand-typed "QuorvelReport: " prefix, repeated throughout the report, board and table code. The floor reader strips that prefix back off to build tile reasons. The prefix should come from one place, so messages stay consistent, and captured text should get it exactly once.

Right now this file writes "QuorvelReport: " itself in two places. BadArguments puts it before the explanation and the usage text. RunReport's catch puts it before error.what(). The board loop, the floor reading and the batch report each spell the same prefix out by hand. ReasonOf in floor reading even looks for the prefix and erases it, only because captured text arrives already prefixed. I want one helper, Tell, that starts a line on a stream with the program's name. Inner readers can then write bare text into their buffers, and a companion, TellLines, prefixes each captured line when that text is passed on. Both live in floor/messages.h. That way reasons come out clean, and nothing gets the prefix twice.

In this file I only include the header and route both messages through Tell. The output text should stay the same. A test should pin down that a bad argument and a thrown exception each print exactly one "QuorvelReport: " before the message, and that RunReport still returns kReportIncomplete on an exception. The usage text after a bad argument still needs a check too.